When a source file is damaged at its end, transcoding can hang. Every input has been read to completion, but the filter graph never learns that its inputs are finished, and the processing loop waits for it indefinitely. The graph should be told the inputs have ended so it can flush and the run can finish instead of stalling.

Right now `pull_from_filtergraph` walks `graph.inputs` and picks the input stream with the most failed requests. It skips inputs whose file has `try_again` or `at_end` set. When every input file is at its end, no candidate is chosen and `ist` stays null. The code then goes on to the output handling, and the graph keeps waiting for frames or an end that never come. The likely cause is a decoder that fails on a damaged tail and so never sends the end-of-stream to its buffer source. I could try to fix that in the decoder's error path, but there may be several such paths.

A single guard here covers all of them. While scanning, I track whether every input with a stream has `at_end` set. If no stream was picked, all inputs have ended, and the graph has inputs, I push a null frame into each input's buffersrc filter with `AV_BUFFERSRC_FLAG_PUSH`, then return 0. Inputs with no stream are skipped for the at-end check, and inputs with no filter get nothing pushed. I ignore the return value, because pushing EOF to a source that already got it should be harmless, though I should confirm that. A test should feed a file truncated at the end through a filter graph and check that the run ends and the output is flushed, not that it hangs.